When several pictures are drawn at the same time, each can allocate a large image, and together they can exhaust memory even though any one of them alone would be fine. The total memory used by pictures being drawn at once should stay within a limit. A picture that would push the total over it should wait until another finishes and frees its memory, not fail. A single picture larger than the whole limit must still be drawn when nothing else is in progress, rather than being refused or stuck forever.

Pictures are probably drawn on parallel workers, and each worker allocates its canvas without knowing what the others hold. Capping the number of workers would not fix this, because sizes vary far too much: two huge canvases can exceed memory while many small ones are harmless. So I want a shared byte budget, a MemoryBudget built with a limit. Each drawing asks for its expected bytes with claim(), which returns a Claim. The Claim gives the bytes back through release() or when it is destroyed, and it converts to bool to say whether it was admitted. Failing fast was the other option, but it would turn a passing memory peak into a lost picture, so claim() blocks instead.

The limits need care. A request that lands exactly on the limit fits, so 60 held plus 40 wanted against 100 proceeds, while 41 waits. A request larger than the whole budget could never fit, so when nothing is held it has to be admitted anyway, or it would wait forever. Waiters also have to be woken whenever a claim is released.

The test pins down these three cases in a data table. The second claim runs on its own QThread. To show that the thread is really blocked and not just slow, I will expose a waiting() count and use QTRY_COMPARE on it before checking that the claim has not been admitted, then release the first claim. A scope guard releases the first claim and joins the thread, so a failing check cannot leave a blocked thread behind.